The dialog handlers are named after the widget and the event that fires them, such as an OK button click or leaving the card-width edit, not after what they do. Tests and other callers invoke these handlers directly, so the code reads as simulated clicks, and a renamed widget leaves a misleading method name behind. I want the card layout, print fine-tune and print selection dialogs to name their actions by intent, consistently across all three, with no change in behaviour. That keeps tests readable and lets the widgets change without the API following them.

Today TEditCardLayout exposes handlers like OkButtonClick, CancelbuttonClick, HelpButtonClick, MMButtonClick, eCardwidthExit, PredefinedLayoutsChange and StockSearchChange. The constructor wires the widgets to them through lambdas: the dialog-button spec calls the OK, Cancel and help handlers, the radio toggles call the unit handlers, the TNumberEdit Exited signals call the width and height handlers. reject() forwards to the cancel handler, and FillEditsFromValues calls the millimetre handler when MMButton is checked. TPrintFineTune has the same pattern with SpinnerUpClick, SpinnerDownClick, DefaultButtonClick and its own OK, Cancel and help clicks. The print selection dialog declares SelectAllClick, SelectnoneClick, PrinterSetupButtonClick and the usual three.

The trouble is that these names encode how the action is reached instead of what it does. The layout tests call eCardwidthExit to mean "apply the typed width and raise the pitch", and OkButtonClick to mean "validate, store and close". The spelling also drifts, with CancelbuttonClick next to CancelButtonClick and OKButtonClick next to OkButtonClick, because it follows each widget's object name. I want one shared vocabulary: applyAndClose, cancelAndClose and showHelp in every dialog, plus intent names for the rest: useMillimetres, useInches, applyCardWidth, applyCardHeight, applyPredefinedLayout, findStock, saveStock, deleteStock, exportStocks and importStocks for the layout; stepUp, stepDown and restoreDefaults for fine-tune; selectAll, selectNone and setUpPrinter for selection.

I'll rename outright rather than keep the old names as forwarding wrappers. Wrappers would double the public surface and leave the misleading names in use. The object names given to the buttons, such as "OkButton" and "Cancelbutton" in the dialog-button spec and "DefaultButton", stay as they are, since tests may look widgets up by those names. Only the C++ methods change. FormActivate, FillEditsFromValues, ValidCard and ShowValues describe what they do already, so I leave them.

One wrinkle in the layout constructor: the export and import buttons are referred to as exportStocks and importStocks, which now match the new method names. Inside the constructor the bare name resolves to the button, probably a local, so for those two connections I pass the qualified member pointer &TEditCardLayout::exportStocks and its import counterpart instead of a lambda calling the bare name. I need to confirm that compiles cleanly and that no class member collides with the new names. The help spec, the toggled lambdas and the reject() override all need the new names, as does the internal call in FillEditsFromValues. The fine-tune spinner lambdas capture `which` and just switch targets.

Behaviour must not move. The fine-tune bodies stay identical: stepDown still increments toward kHighest, stepUp still decrements toward kLowest, restoreDefaults still fills zeros, and applyAndClose, cancelAndClose and showHelp still call done(mrOk), done(mrCancel) and emit HelpRequested(kHelpContext). The selection dialog's source, and any other callers of these handlers elsewhere in the project, probably need the same edits. I still need to search for them, including the selection and fine-tune tests.

The layout tests only need the call sites updated, and their expectations are the guard that nothing shifted. 89 mm still stores a width of 3.504. The stock choice still gives 3.543 by 2.126 on A4. Leaving the width still raises the pitch to "3.6", while OK still rejects a lowered pitch with "Horizontal Pitch must be at least = Card Width" under the "Information" caption. The empty paper item still keeps Papersize 9, and the first item then gives 1. Cancel and reject still give mrCancel, and showHelp still emits topic 3101.